The subject list window has no undo. An add, edit, delete or batch run cannot be taken back except by quitting without saving, which also throws away all other work. Closing always asks whether to save, even with nothing changed, and offers no way to stay open. Enter anywhere outside a button closes the window. After a change, the affected subject is not selected or scrolled into view. The caption does not show unsaved work. Wanted: undo and redo in the 編集 menu, a caption mark for unsaved changes, a close that only asks when needed and can be cancelled, and Enter that never closes the window.

Today every command in CSubjListDlg goes straight to `commands_` and the result goes to ShowChange. Nothing remembers what changed. OnCancel always calls `messages_.AskYes` with kSaveQuestion, and OnOK just forwards to OnCancel, so a stray Enter raises the save question and then ends the window either way. Whether there is unsaved work is not tracked, so the question appears even on a clean session and the caption gives no sign of it. After OnBatch or a server merge, FillList rebuilds the rows and calls ScrollToToday, so the user's selection is lost. A delete removes the row and leaves nothing selected.

I want one object to own the history and the "unsaved" state, so the dialog does not scatter bookkeeping across every handler. EditHistory takes both subject lists and runs each changing command inside `Run(command, lambda)`. It watches the lists and records one named step, or nothing if nothing changed. I prefer this to having each command build its own inverse, because SubjCommands and RunBatch stay as they are. Add, Edit, Delete, the new ToggleDone and Batch are all wrapped the same way. The `RowChange` is captured from inside the lambda so ShowChange still gets it. Unsaved also counts changes made outside Run through the lists' change counters. The caption is rebuilt in UpdateCaption whenever `Changed` fires: the mode's title with a leading "*" when unsaved, while the accessible name keeps the plain title. Setting the title moves out of SetupColumns into UpdateCaption.

The history has to be marked clean in three places. OnInitDialog does it after LoadDataFiles, because the lists then match the files. OnSave does it after a successful write, and history continues past the save so a saved step can still be undone. SendToServer's callback calls MergedIn, because undo cannot reach past another computer's changes. The menu's disabled entry says why undo stops there.

Selection needs care. Undo, redo, batch and merge all refill the list, and the rows point at stored records that the refill replaces. So the selection has to be captured as a KeptSelection before the change, and FillList takes it and re-selects the row when the subject is still stored. For undo and redo, ShowLanding prefers the subject the step put in, then the place of one it took out, and otherwise the old selection. If the step concerns the other mode's list, it switches the radio button and columns first and drops the old selection, since that selection belongs to the other list. ShowChange selects the current stored subject after an add or edit. After a removal it selects the row that moved into that place, clamped to the new last row, and selects nothing if the list is now empty.

Closing changes as well. With nothing unsaved, OnCancel ends the window without asking. Otherwise it asks yes/no/cancel: Cancel keeps the window, Yes writes and stays open if the write fails, and No discards. OnOK becomes empty; Enter in the list still opens the row through keyPressEvent. Edit and delete now use `ActiveRow`, so they work on the focused row when nothing is selected. The state image click and Space toggle done, in individual mode only.

Tests should pin down the following:
- undo after an add removes the subject, and redo restores it selected;
- undoing a step from the other list switches mode;
- deleting the last row selects the new last row;
- the caption gains and loses "*" around edits and saves;
- closing a clean window asks nothing, and キャンセル keeps it open;
- Enter never closes the window;
- after a merge, undo is no longer offered.